The test code around the answer dialogs does not follow the project's style. Helpers and methods use capitalised names (Build, Control, IsRed, SetAnswerLine, Answered, InstallFontSubstitutions), while Qt and the test slots around them use lower camelCase. Many lines also run past the formatter's limit, and short free functions are squeezed onto one line. The result reads unevenly and fights the formatter. The tests for the right and wrong answer dialogs should use lower camelCase throughout and be laid out as the project's formatter wants, with no change to what they check.

This test file drives the right-answer and wrong-answer dialogs. It builds either form through a local Build helper, finds child widgets with Control<T>(form, "Name"), answers modal dialogs through ModalAnswer<QDialog>, and checks the result with Answered(). Pixel colours are classified by IsRed, IsWhite, IsBlue and IsPale. The slot names are already lower camelCase. The helpers the slots call are PascalCase, so names in one expression often mix the two styles, as in Control<QLabel>(&wrong, "Label1")->font().

The project is moving to Qt's own convention: lower camelCase for functions and methods, PascalCase only for types. That rename reaches beyond this file. Control lives in the shared practice-controls helper, InstallFontSubstitutions in the fonts helper, SetAnswerLine on WrongAnswerDialog, and Answered on the modal helper. The other test files change alongside: the name prompt test calls askPupilName and installFontSubstitutions, and the results window test uses prepareLook, reportLines and playTwoAnswers. The header that holds ModalAnswer is now ModalWatcher.h, so the include in this file has to follow. The class name ModalAnswer stays as it is, and every use here stays the same apart from the answered() call.

I rename the helpers and leave the rest alone. I could have kept the old names next to the new ones or added forwarding wrappers, but that keeps both styles in the tree, and the shared helpers are only called from tests, so every caller can be changed now. Local names in the anonymous namespace, such as build, addDialogRows, keyTarget and the colour predicates, go lower camelCase too. That way nothing in the file still reads as a type when it is not one.

Formatting changes come along with the rename, since I am running the formatter over the file anyway. Long QTest::newRow chains and QVERIFY2 messages wrap onto continuation lines. The one-line colour predicates at namespace scope get full bodies, while one-line member functions inside the class, such as initTestCase and the _data slots, stay inline. That matches a formatter setting that allows short functions only inside a class. The alignment of trailing comments on the ring landmarks shifts a little. One thing to watch is the chained ternary that picks a font by which: the formatter keeps its aligned layout, and the new names keep the same shape, so it still reads as a table. A shorter name can change how lines wrap, and the reflow has to follow from that.

Nothing about behaviour should move. The captions, the client sizes 223×223 and 205×222, the label position (16, 176), the landmark coordinates and the colour thresholds all stay as they are. The modal flows for Return, keypad Enter, Escape, the close box and the OK button keep their order. In the other test file, a helper named wordsOf now calls a free function with the same name, and it needs a Words.h include. I still need to check that this overload resolves to the intended function and does not recurse.

The existing tests are the check. The project must build after the rename, with no stale call to an old name left in any test or helper. After that, every data row of this suite and the neighbouring suites should pass as before. A build failure would point to a helper I missed. A changed pass or fail would mean the rename changed some behaviour, and it should not.